Every PostgreSQL-backed test fixture repeats the same setup. Each one parses the LOCKDESK_TEST_PG environment variable, writes the ClientConfig section of the ini file, and drops the test database through a maintenance connection. The copies have already drifted. One fails the test when it cannot connect, the others ignore the failure, and one hardcodes the database name. I want a single shared way for a test to point at the configured PostgreSQL test server and start from a clean database, so the fixtures stay consistent and are easier to maintain.

Today most fixtures have their own pgSettings() and usually a dropServerDatabase(). The parsing splits LOCKDESK_TEST_PG on spaces into key=value pairs. The fixture then writes ConnType 1, ServerName as host:port, UserName and Pass into ClientConfig. Next it opens an admin connection to DbConnection::MaintenanceDatabase and runs DROP DATABASE IF EXISTS … WITH (FORCE). The copies differ in small ways. The card fixture uses QVERIFY2 on the open, while the others return silently. The controller test borrows MasterDataTestDb::pgSettings() and writes "quorralock" literally instead of using DbConnection::DatabaseName. Each admin connection also has its own name.

I'll move all of this into one free helper, usePgTestServer(), in a new support/TestPg.h that every fixture includes. Each call site shrinks to a single line. After that, the master-data fixture's public pgSettings(), which was public only so the controller test could reuse it, can be deleted. A base fixture class is another option, but these fixtures hold different state, and some write the ini themselves before this step, so a free function fits better. The helper should open its own IniFile. The card fixture creates one only for this purpose, while the others already have one open. I need to check that two IniFile instances on the same path don't clobber each other's writes.

Several things still need deciding. Whether a failed admin connection should fail or be ignored: QVERIFY2 only works inside a void function, so an ignored failure is probably the simplest. The drop should always use DbConnection::DatabaseName. Each ini key must stay the same. A check should confirm the PostgreSQL suites still start from an empty database.